The barrier simulator uses PascalCase member functions (Receive, SetSilent, Requests, CommandHelp and so on), while newer code in the project uses camelCase. Its includes also name headers bare, as if every header sat in one flat directory, which no longer matches a tree split into link, sim, util and tests directories. Callers, the barrier-sim program and the tests mix both styles, which makes the code harder to read and search. Bring the simulator in line with camelCase naming and directory-qualified includes, with no change in behaviour.

Today SimBarrier's public and private methods are PascalCase: Receive feeds bytes in and returns reply bytes, HandleFrame dispatches on the command byte, Reply builds an answer frame, and SetBeam, SetDiag, SetStatusByte, SetStatusBit, SetFlag, SetLed, SetRegistration, SetBeamCount, SetStatusSize, SetDataReplySize, SetData2ReplySize and SetNoise change state. The file includes "SimBarrier.h" and "Frame.h" bare and calls frame::FrameSize. Nothing here is broken. The need is consistency: the rest of the code is moving to camelCase and to includes such as "link/Frame.h" and "sim/SimBarrier.h".

The plan is a mechanical rename. Each method takes the same name with a lowercase first letter, the accessors in the header follow (config(), version(), status(), requests(), silent(), statusSize(), beamCount()), and the includes become directory-qualified. frame::FrameSize turns into frame::frameSize, so the Frame header has to change with it. I will not touch any logic, bounds or messages. The beam check still takes 1..8, the diag byte is still StDiag + (8 - beam), the set command still limits BYTE to 16 and VALUE to 255, and every error string stays as it is.

The anonymous-namespace helpers need more thought than just lowering a letter. Words, Number, Seconds and OnOff would become words, number, seconds and onOff, and those clash with names already in use. Command holds a local `const auto words`, the silent/hangup branch holds a local `std::optional<double> seconds`, and CommandResult has a `seconds` field. A plain lowercase helper would be shadowed or would read ambiguously at the call site. So I give them verb names: splitWords, parseNumber, parseSeconds and parseOnOff. That also matches parseLong, parseVersion and parseOptions in the barrier-sim program, which are being lowered the same way.

There are a few edge cases with shadowing. In handleFrame the version case declares a local `auto version = version_`, and that now shares its name with the new version() accessor. Inside that block the local wins, and the code only uses the local and version_, so it behaves the same. It is still worth a glance for readability. Reply becomes reply, and handleFrame has no local named reply, so nothing there collides. Command itself, along with the nested CommandResult type, keeps its current spelling in this file. I leave it alone for now and note it for a later pass rather than widen this change.

Several other places have to move together. The header comments refer to Receive() and Requests() and must name the lowered methods. The barrier-sim program calls SimBarrier::CommandHelp and the setters, and it renames its own helpers (fail, parseLong, onStop). The tests call rig.line.sim.SetSilent and include "Frame.h", "LinkRig.h" and "MyTools.h", which become "link/Frame.h", "tests/link/LinkRig.h" and "util/HexText.h". The build's include directories probably need to point at the source root so that "sim/…" and "link/…" resolve. That still needs a look. Anything else that calls the old names will fail to compile, which at least makes every missed spot loud.

Since behaviour must not change, the existing tests are the main guard, and they should compile against the new names and pass unchanged. If I add anything, I want a command-parser test that pins the renamed helpers. "set 0x10 255" should succeed, "set 17 0" and "diag 9 on" should return the same error text, a leading zero like "010" should parse as decimal 10, and "silent 1.5" should return seconds 1.5 with kind Silent. I also want a receive round trip that checks a version request still gets the beam byte n - 2 after setBeamCount(n).